The Python module has to check keyword values such as display, color and highlight itself. hasse-render already has its own checks, so the two sets of rules and messages can drift apart. The Python keywords should be checked by the same rules as hasse-render's arguments and report problems in the same words, naming the keyword instead of the flag.

Today the argument parser keeps ParseInt, ParseColor and ParseHighlight in an anonymous namespace, so nothing outside it can call them. They throw a private UsageError struct that holds a message, and the color and highlight messages hard-code "--color" and "--highlight". To share them, I'll move the three functions out of the anonymous namespace under clearer names and give the color and highlight ones a `what` parameter, like ParseInt's, that names the value in its message. I'll declare them in the header. For the error type I'll use a public type derived from std::invalid_argument, which pybind11 can turn into a Python ValueError. Inside the parser, UsageError becomes an alias of it, so the existing throw sites that use brace initialisation keep compiling and still carry their messages.

The highlight divisor check becomes a lambda inside ReadHighlight, so the message can include `what`. A value with no comma gives E = 0, as before. Tests should check that "--display" messages read exactly as they do now. They should also check that "display" is substituted correctly and that "#", "none" in any case and out-of-range divisors are handled. DigitsValue stays private, and hasse-render's `what` strings still need to be checked at each call site.